When an API key is pasted into the settings, every keystroke is stored at once, even a key that a request header cannot carry: one with a line break, a tab or a non-ASCII character. Such a key is saved over the working one, and requests then fail with no clue why. Such a key should not be saved: the stored key should stay in use, and the field should say why the new one was not taken. A stored key that cannot be sent should also be flagged as soon as it appears.

Right now the account field's textEdited handler passes every text straight to SettingsState::setSecret whenever there is a state, and showSettings mirrors the stored secret back through showText. Nothing looks at whether the key can go into a header. A paste with a trailing line feed is a likely case, and it replaces a good key. I want the view to ask the same rule the client uses (ApiToken::refusalReason, which probably already drives the client's refusal before sending), skip setSecret when there is a reason, and show that reason in an orange caption under the field. I don't trim or clean the key silently, because that would store something other than what the user pasted, and they would never learn that it was wrong. A space inside the key stays allowed, so the check must not be stricter than the header rule.

The caption has two forms. While typing it reads "Not saved: " plus the reason. When showSettings loads a stored key that cannot be sent, it shows only the reason, since nothing was refused. showSettings should set the field and recheck only when the text actually differs from the secret, so it leaves alone a refused text the user is still fixing. The header comment and a getter for the caption need updating too. The test should cover a plain key and one with an inner space being stored, and CRLF with more text, a trailing LF, a tab and non-ASCII being refused with no keychain write. Mending the key should store it and hide the caption, and setting a bad secret from outside should show the bare reason.